Several source files break the project's formatting style. Some lines run past the column limit, empty function bodies are spread over three lines, and enum lists are hand-wrapped. The code should be reformatted to match the configured style, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In DrumKeyDetail::connectMemAPI, the CSimpleNotifier::Create call inside the notifier loop runs past the line limit. DrumKeyDetail::slotEQTypeChanged has an empty body written as three lines, where the style wants an empty body on one line. The same two patterns show up elsewhere, in the notifier tests, CSimpleNotifier::applyVisibility, the VoiceCodec string building, and the layout helpers. That points to files that have drifted from the formatter's rules, not to any single fault.

I'll run the formatter over the affected files instead of fixing lines by hand, so that wrapping, continuation indent and operator placement follow one rule everywhere. Only whitespace and line breaks may change. Arguments, call order and signal strings such as those passed to connectSignal have to stay exactly as they are. A build plus the existing test suite should pass unchanged, and a formatter dry-run check over the tree should report no differences.